On a Wayland session, the game's choice of Qt platform is too rigid. With XWayland present it forces X11 only, so the program cannot start if X11 fails. Without XWayland it picks nothing at all. The wanted behaviour: use X11 when XWayland is available and fall back to Wayland if it isn't usable. Without XWayland, run on Wayland directly. A platform the user sets explicitly must still be respected.

The data for onWaylandTheProgramRunsThroughXWayland has four columns: the Wayland display, the X11 display, the user's chosen platform, and the platform that results. Today a Wayland session with ":0" yields "xcb" alone. With no X11 display the result is empty, which leaves the choice to Qt. I want to use Qt's semicolon-separated fallback list instead. In the XWayland case the result becomes "xcb;wayland", so a broken XWayland no longer stops the program. In the case with no X11 display it is an explicit "wayland". Removing the override entirely would probably also give Wayland, but only if Qt's default happens to choose it, and being explicit makes the outcome predictable.

Some cases must stay as they are: the user's own "wayland" passes through untouched, and an X11-only session is not overridden. The placement logic itself needs the matching change. I renamed the two rows so their names say what now happens, and the expected values pin down both the fallback order and the no-XWayland result.